Loading an impulse response still goes through the old catalogue reader. That reader needs a mutable object, leaves its result in a shared list member, and shows its own message box when a resource is missing. Because of this, the IR loader clears the error string and returns nothing useful, and tests must set up prompt capture to see what happened.

The IR loader should read the effect's stored image from the catalogue as a read-only lookup. When the image cannot be had, the reason should come back in the caller's error string. The loader should still always splice into a fresh catalogue image, never into an earlier result.

Today loadImpulseResponse takes a CatalogueLists& and calls read_file_from_stream on format_resource_name(effectName). It then reads the image out of categoryList.value(0). If the read fails, it clears the error and returns nullopt, because the reader has already shown the user a message. Upload's composeUploadImage and the compiled-catalogue tests are moving to the Catalogue type. Catalogue has image(name, error), list(resource) and imageSize(name), and all of them return optionals with no side state. The IR loader should follow. Otherwise it alone keeps the stateful reader, with its prompt side effect and empty error string.

I take a const Catalogue&, call catalogue.image(effectName, error), return nullopt if that fails, and pass *original to spliceCoefficients. Because it is a const lookup, the loader cannot carry state from one load into the next. The comment about always starting from the catalogue's image then holds by construction, and I keep the comment. The irRuleFor check still comes first, so an effect without a rule is refused before the WAV file is opened. The source file's includes of CatalogueLists and ResourceNames go. Callers in the UI still need a look so they pass a Catalogue instead of lists, and so they show the returned error rather than expecting a prompt to have appeared.

In the tests, the fixture swaps TestPrompts for TestDialogs. LoadStartsFromTheCataloguesImageEachTime builds one const Catalogue and loads a.wav and then b.wav through it. It compares the second result against catalogue.image(effect), not a second reader. That check shows the second load starts from the pristine image and the bytes outside the block match. The refusal test can pass a temporary Catalogue() directly, and it still expects "takes no impulse response" with nothing written to the log.